Correcting a reading currently bills and reduces more than the household being corrected. The reduction pass and the billing of unbilled readings run across the whole register. So another household's pending reading, and any reduction waiting for it, get billed as a side effect. The correction also holds the write lock as long as a full month's commit would. A correction should rebill only its own household and leave the rest for the next commit or 执行减免.

Today correct_reading takes back the household's bills and then, inside its transaction, loops over groups of taken bills. Each pass calls tariffs::apply_all_reductions with just the connection and run.today(), then bill_unbilled_readings with the BilledAgain slice. Neither call is limited to a household, so every household with unbilled rows in 抄表总表 is billed. Every reduction setting is applied too. The correction only took back bills for now.household, so the wider pass does work that isn't its own and keeps the write lock for the whole register. I'll pass now.household into both calls. Commit already chooses households through households_to_bill, so the narrowest fix is an optional household argument there. When it's non-empty, the 父号 query gets an extra filter, and the argument is threaded through bill_unbilled_readings with an empty default so commit_month behaves as before. apply_all_reductions needs a matching household parameter. I still need to check how it matches 减免设置.户号, because settings can be stored half- or full-width.

The test adds a second household with an unbilled reading and full reductions set up under both widths. After correcting 0001, only 0001's bill should exist, 000201's 是否收费 should stay 0, and 减免明细 should be empty. Next, one full-reduction setting gets moved to a full-width 0001, and the correction runs again. That must apply the reduction to 0001 (35, 14), leave no 总收费 rows, and still leave 000201 unbilled.